When the settings file holds sizes or positions that no screen can hold, the main window opens huge, off-screen or with broken list columns. Examples are a height of 99999999, a width of "1e12", offsets of ±1e15, or a column width of "1e12" or "nan". The values may come from a hand edit, another program or a damaged file. Whatever is stored, the window should open inside the visible screen, columns should have sane widths and order, and the values saved on exit should match what was shown, so bad values do not come back.

The main window takes its height, width, top and left offset from the settings, and the job list takes per-column widths and positions ("Genislik-n", "Konum-n") from its own section. Those values are stored in units of 15 per pixel: a design width of 1500 gives 100 pixels. As far as I can tell, the restore path trusts whatever number it parses. A string like "1e12" or "99999999" either overflows when scaled into pixels or parses to something meaningless. The window or header then gets a geometry far outside the screen, and on exit that geometry is written back, so the bad values persist.

I want to turn every stored value into a number that can actually be shown before it reaches a widget. Window width and height are capped at the available screen size. The frame is moved so it at least overlaps the screen. Column widths must be positive and no wider than the screen. A value that is not a number, like "nan", gets the column's design width instead of some clamped extreme. A column position beyond any integer leaves the column at its own index rather than being treated as a move. I could fall back to defaults for the whole window whenever one value is absurd, but clamping each value separately keeps whatever is still sensible.

The edge cases are the tricky part. Negative and positive huge offsets, scientific notation, NaN, and values that parse as doubles but not as ints all need handling. Clamping should happen in double arithmetic before any conversion to int, so nothing wraps around. Since the values are saved on exit from the actual geometry, fixing the restore side should also fix what is written back. I still need to check that the save path writes the clamped size and not the raw setting.

The test writes all of these values, then opens the window and waits for it to be exposed. It checks that width and height fit the screen and that the frame intersects it. It checks that column 0 has a positive width within the screen, that the "nan" column gets exactly 1500/15 pixels, and that the column given the huge position stays at visual index 1. After exit it checks that the saved height, width and column width are within the screen size times 15, and that the column width is positive.